The image layer's units each repeat the same groundwork: checking a source and destination pair, taking their regions and channels, viewing a region as an OpenCV matrix, padding a region by its border modes, writing a result back, and clamping to 8 bits. The new per-pixel colour and tone unit (compositing, colour twist, bit reduction, tables, noise) and the geometry and filtering calls need that groundwork too. It should be shared once, so every call checks its operands and reports status the same way.

The internal header today offers only `Rect`, `Fail`, which records a status and returns it, plus `PixelBytes` and `Region`. Each unit therefore has to repeat the operand checks itself. Units written that way drift apart in which depths they accept, how they pick the common region size, and what a successful call does to the recorded status. I want one convention: success returns Ok and leaves the recorded status alone. An earlier error then stays until the caller clears it, and a run of calls can be checked once at its end. `Done()` captures that rule, in the same way `Fail` captures the error path.

For one-source, one-destination calls I am adding `MakePair`. It checks both images (8-bit unless float is allowed), takes both regions and their common width and height, and resolves the channel of interest. -1 means all channels, and then the two images must have the same channel count. Compositing has three images and alpha sources, so it still does its own checks, but it calls `Fail` and `Region`. The OpenCV bridging goes here as well: `CvType`, and `View`, a non-owning Mat over a region whose row 0 is the lowest memory row. Because of that row order, code using a view must not assume row 0 is the top. There is also `Overlaps`, so in-place or aliased calls can copy before they write.

`Padded` builds a copy grown by per-side margins. Pixels inside the image come from the image itself, and only pixels beyond it use that side's border mode. A filter near the region's edge must see the real neighbours. `WriteRegion` writes back all channels or one. `Sat8` is inline because it sits in inner loops. Tests should check that remap, resize and mirror with a region of interest write only that region, and that in-place mirror matches a separate output.